The About page lists the program's makers, features and version, but it never says what licence the software is under. Users should be able to see on the About page that it is free software under the GNU GPL, version 3 or later.

Right now CAboutPage::OnInitDialog adds the icon and four maker lines through addLabel, the last three running from "Appointments, tasks, holidays" to "Built on Qt, SQLite and libical", and then reads the ProductVersion. Nothing on the page mentions the licence. The simplest fix is one more static label in the same style, right after the fourth maker line. It needs its own control ID next to the other About IDs, and 1170 follows IDC_ABOUT_MAKER_4 = 1169. The dialog resource or layout code probably needs a look so the extra label has room and shows up in a sensible place.

I could append the licence text to MAKER_4. A separate control is better because the test can address it on its own. In TestAboutDlg::showsIconTitleAndVersion I will compare the label's exact text with "Free software: GNU GPL 3 or later". The existing maker loop only checks that labels are non-empty and not "<no label>", so it would not catch a missing or wrong licence line.